The navigation buttons on the main tool bar (Back, Forward, Up one level) do nothing today. Also, after the Options dialog closes, the editor tree does not pick up new hot-tracking or background-picture settings. The main window should send these to the page it is showing.

The EditorPage interface is how the main window reaches the page it shows through state_.CurrentEditorForm. It now has defaulted no-op hooks such as ChangeType, plus the editing commands. There is no way to ask a page to go back or forward in its history or up one level. There is also no way to tell it to reapply tree options. So the tbNav buttons have nothing to call, and mnuToolsOptions_Click only syncs the edit menus and passes options to the workspace. I am adding Back, Forward, UpLevel, SetHotTracking and LoadbgImage as virtuals with empty bodies. This way the Credits page, which has no tree or history, ignores them, and only the editor window overrides them.

The main window must check for a null current page before it forwards a command. It must also still register handlers so that DisableCommandsWithoutHandler keeps the buttons enabled. The class comment needs a line explaining the empty defaults. A test should check two things. First, pressing Back with the Credits page shown does nothing and does not crash. Second, the editor window gets SetHotTracking and LoadbgImage after the Options dialog is accepted.